Every warning in the program names its window by writing the bare number 1166, in this file and in many others. The number carries no meaning where it appears, and changing or auditing it means hunting down every copy. All warnings should use one shared, named window id.

Today `compact` and `BadParseInterval` both pass the literal 1166 as the warning window. In `compact` it is the first argument to `Warn`; in `BadParseInterval` it is assigned to `WarningSpec::window`. The same literal turns up across the project: scan-interval refusals, limit reading, asymptote search, marker insertion, script stops, file writes and more. Nothing ties these copies together, so a typo in one would send that warning to a different window without any notice. I'll use a single named constant, `kWarningWindow`, declared where `Warn` and `WarningSpec` live, and swap it in at every call site. This file keeps its own `kWindow`, which names a different window.

The value stays 1166, so behaviour does not change. After the warning in `compact` the code still calls `rt::setOutputWindow(kWindow)` as before. I still need a project-wide search to be sure no bare 1166 remains, including in places that close or check that window rather than warn into it. A build is the main check here. A test could also pin down that `kWarningWindow` equals 1166 and that `BadParseInterval` fills `s.window` with it.